Several source files no longer match the project's formatter settings. Some statements are wrapped although they fit on one line, and others run past the column limit. Running the formatter therefore produces noise in unrelated work. The files should be brought in line with the current formatting rules, with no change in behaviour.

In Destination::prepareFile, the plainLength ternary is wrapped across two lines even though it fits within the configured width. The enciphering branch, which calls modHEX::EncryptDescriptor with the descriptor, the enciphering target, item.BFPassword and pump, sits on one line that is too long. The formatter would rewrite both, so I am applying its output directly instead of hand-tuning the layout. Hand-tuning would just drift again on the next run. I am only moving whitespace and line breaks. The condition on plainZip.Descriptor(), the fallback to FileLength(delivered), the size check against bfimage::kLimit, and the EncryptFile path all stay exactly as they are.

The same pass touches the zip test that expects WriteError and the command bitmap in descriptorCommand. Other files probably need it too, so I will run the formatter across the tree. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm that nothing changed in behaviour.